Inside DrawView, the private record for a drawing still in progress is called `Drawing`. That is also the name of `pieces::Drawing`, which `startDrawing` takes as its argument. Readers mix up the two types. The record should get a name that says it is a drawing under way, and behaviour should not change.

DrawView keeps an in-flight render in `std::optional<Drawing> _drawing`. The record holds an id, the `Landing`, a `std::future<pieces::Drawn>` and a list of `then` callbacks. `startDrawing` builds one and hands the promise to a worker thread. `finishDrawing` moves the record out, resets the optional, lands with `result.get()` and runs the callbacks. Inside the class, a bare `Drawing` names this nested struct. Yet `startDrawing` takes a `pieces::Drawing` and `landing.drawing` holds one too. So a single short name stands for two unrelated types, only a scope apart, and it is easy to misread or to write the wrong one.

I could leave the name and lean on `pieces::` qualification. But that already exists and still leaves the unqualified name ambiguous to a reader. Renaming the nested struct to `DrawingUnderWay` says what it is: the pending job, not the picture description. The header declaration, the optional member and both uses in this file must change together. Other uses in the class also need a look. Nothing at runtime changes, so the existing drawing and `finishDrawing` behaviour should keep passing as-is.